The wiki has no way to see which pages link to the page in view, which pages are linked but do not exist yet, or which pages nothing links to. Users want these link listings. They should behave like the other generated listings: opened from the toolbar or menu, refreshed, revisited through history, and never edited.

In this file, RebuildListing takes the id in the page-id field and builds the matching generated page again. It handles What's New and recent changes, and it reruns the search for the search-results id when the box holds search text. For any other id it returns nullopt. A link listing would therefore not be rebuilt: Refresh, or any other caller of RebuildListing, would get nothing back for it.

I could add one more id comparison here for each listing. I would rather hand the fallthrough to the new link-listings module. It owns its own ids, so this function does not need to know how they are encoded. The final return becomes RebuildLinkListing(db, wikiId), and that function has to return nullopt for ids that are not link listings, or ordinary page ids would stop falling through. The search case has one subtlety. When the id is the search-results id but SearchRequestText finds no text, control now reaches RebuildLinkListing. That is harmless only if the search id is not a link-listing id, so I should confirm it.

The other places that recognise generated listings already use IsLinkListingId: editing, saving, the history button and browse entries. A test should show that a link-listing id rebuilds its page, and that an ordinary page id still yields nullopt.